The game kit assumes every game follows Klondike-like habits. Deals always come from the kit's own numbering. A move only carries cards from one pile to another. Nothing happens after a move except turning face-down tops. Autoplay always sends safe cards to the foundations, and the Settings window always offers the Autoplay box. Games such as pair-removal games, Spider-style run removal, or games with deals numbered as elsewhere cannot be written. The kit should let a game adjust each of these points while existing games keep behaving as they do now.

Today the game class hardcodes several steps. startDeal feeds deal() with deals::order(number, packSize()). makeMove calls table.move directly. finishAction only runs turnCards before counting the move. The private autoplayMove returns safeFoundationMove(m_table, ruleSet()) whenever the stored Autoplay setting is on. SettingsDialog always builds its Autoplay checkbox. A game that numbers its deals differently, removes a pair from the table, clears a finished run or refills an empty column, or has no foundations to play up to has no place to do any of this.

I'll add protected virtual hooks whose defaults are exactly the current code: packOrder, applyMove, a settle step that does nothing and returns whether it changed the table, autoplays() defaulting to true, and a public-to-subclasses autoplayMove(table) defaulting to the safe foundation move. The private helper is renamed nextAutoplayMove because autoplayMove now names the hook. It still checks the setting, and it now also checks autoplays(). settle has to run before turnCards both after the player's action and after each autoplayed move. That way a cleared run exposes a face-down card that then gets turned. Hooks are better than branching on game type inside the kit, since the kit shouldn't know about any one game.

SettingsDialog needs an autoplay flag. Without it the box is omitted and apply leaves the stored Autoplay value alone, so the pointer must be checked for null. Tests should pin down three things. Defaults reproduce today's deals and moves. With autoplays() false, no box is shown and nothing moves by itself. settle runs before tops are turned.